The Latin-1 slice test only drops slices after cutting has finished. It never checks that a slice can be released while its block is still being cut, and that the cutter keeps producing correct slices afterwards. The test should cover that early release.

Right now the test cuts every field from `TLatin1Slices`, adds one out-of-order slice, clears the even-indexed slices, and then checks the odd-indexed ones against plain copies of `whole`. So every slice stays alive until the cutter is gone. If the shared block's reference counting or ownership goes wrong when a slice dies early, this test would probably never notice. I want every fourth slice replaced by an empty `QString` right after it is pushed, while the cutter is still writing into the same block.

With the condition `slices.size() % 4 == 0`, the dropped entries sit at indices 3, 7, 11 and so on, and all of them are odd. The checking loop therefore has to skip the indices where `(i + 1) % 4 == 0`, because those now hold empty strings. The even-index clearing can stay as it is. The out-of-order slice is pushed after the loop, so it is never dropped. Everything else the test checks must still match exactly: the remaining odd slices equal their copies of `whole`.